Clickable labels tell screen readers the wrong things in two cases. When an open panel or a veil lies over the whole of a clickable label, a screen reader still offers to press it and pressing it works, although the mouse could not reach it. Captions broken over lines are read as one line, but every hyphen at a line's end is dropped, so a compound word that really has a hyphen, such as "Orientazio-galdetegia", is read wrongly. Covered labels should show as unavailable and should not react, and real hyphens should stay.

Right now the accessible interface for EtiquetaActiva uses one test for whether a label can be pressed: Pulsable, which means the label's cursor is the pointing hand. actionNames offers the press action on that test alone, and doAction calls Pulsar on it alone. Nothing looks at what lies over the label. When a settings panel or a veil covers it, the mouse cannot reach it, yet a screen reader user can still activate it through the panel. For the name, text() replaces every "-\n" with nothing and every other newline with a space. That joins words broken mid-word correctly, but it also strips the hyphen from words that are spelled with one.

For whether the label can be reached, I test hit-testing from the window. I take a few points on the label: the centre and the four corners, each pulled in two pixels so I don't land on an edge. I ask the window's childAt which widget is at each point. If any point gives back the label or one of its children, it is reachable. A bare visibility check is not enough: a panel drawn over the label leaves the label visible and enabled. childAt probably skips widgets that let the mouse through, which is the behaviour I want.

I then use that test in three places. In state(), a label that is pulsable but not reachable is reported as disabled. actionNames offers the press action only when the label is reachable. doAction, when the press action arrives for a pulsable label, calls Pulsar only if the label is reachable. Otherwise it swallows the press rather than passing it on to the base class. A non-pulsable label keeps its normal state.

For hyphens I need something that knows the language, so I add a free function UnaLinea. It takes the text and an optional callback ConGuion, which is also kept on the label. When a line ends with '-', the function builds the split word from the last word of that line, hyphen included, plus the first word of the next line. If that word itself ends in '-', because the next line breaks again, it drops that trailing hyphen before asking. The line-end hyphen stays only if the callback says the word is written with one. With no callback set, the behaviour is as before. A line with no space before the hyphen takes the whole line as the start of the word, since lastIndexOf returns -1 and the start becomes 0. The main window has to set the callback on its labels, probably by looking the word up in the program's texts. The header needs the declaration and the functional include.

Tests should check the following. UnaLinea with no callback joins "Orientazio-\ngaldetegia" without the hyphen. With a callback that knows the word, it keeps the hyphen. Plain line breaks become spaces. A label fully covered by a panel reports disabled, offers no press action, and ignores doAction. Once the panel closes, the label reports enabled again and can be pressed.